The processing fuzzer assumes every file the reference does not refuse is 16-bit PCM. Now 8-, 24- and 32-bit integer and float files are processed too, so the exact 16-bit result checks would report false failures on them. The fuzzer must still check what holds for any width.

Today, after the fuzzer compares the outcome with the reference's refusal row, it goes on to the detailed checks: unchanged bytes when nothing was done, and so on. Those later checks were written for plain 16-bit samples. With the core now reading other sample formats, a file the reference accepts can be 8, 24, 32-bit or float. The 16-bit reference model does not predict those results, so the detailed comparisons would fire on correct behaviour.

I am not writing a full reference for every format. When the refusal is empty and `reference::Plain16(l)` is false, I keep only what holds for every format and return early. If the outcome is not Done, the file bytes must equal what they were before. If the outcome is Refused, the only allowed row is "Not finite samples", which probably comes from float input holding NaN or infinity. A fuzz run with mixed widths should pin down that nothing else slips through.